The settings section offers "Start at login" but has no way to choose that the application connects as soon as it starts. Users who launch it at login still have to connect by hand every time. Add a "Connect on start" switch beside "Start at login". It should be off by default and kept with the user's other saved choices, not in the autostart entry. If the choice cannot be saved, the switch should fall back to what is actually stored, and the user should be told the change failed.

Right now the settings controller is built from a level, a LoginAutostart and a preference store. The only start-up switch it exposes is the login one, and that switch's state is simply whether the autostart file exists. The new switch is a different kind of choice. It says what the app does after it starts, not whether it starts. It belongs in the preference store, which is where the user's other choices live. Putting a flag inside the autostart entry would tie it to login start for no reason. So I'm adding a small service with an isEnabled reading over the preference store. The controller gets a connectOnStart property and setter and a connectOnStartChanged signal. Whatever code connects at startup also needs to read that service, which I still need to wire in.

The edge that matters is a failed write. Before the store reports an error, the QML switch has already flipped visually. So even when the stored value doesn't change, the controller has to emit connectOnStartChanged once, so the switch springs back to the stored state. It also posts the same "settingsSwitchFailed" notice the login switch probably uses.

The test should pin four things down. The default is off. Turning it on is visible both through the controller and through ConnectOnStart::isEnabled on the store. Turning it on writes no autostart file. And with an InMemoryPreferenceStore set to failWrites, the value stays off, the change signal fires exactly once, and the notice text matches.